The file-existence and startup data-file checks live in the app layer, and globals, images and the presenter sit under app as well. Because of this, lower layers like personal dictionaries have to reach up into app to ask whether a file exists. The wanted outcome is for those checks to sit in the platform layer and for the UI pieces to sit in their own layer, so that the dependencies run downward.

Callers should keep working the same way.

Right now this app file includes app/globals.h, app/images.h, app/presenter.h and app/startup_check.h. It uses FileExists, MissingFiles, CheckDataFiles and MissingFilesMessage unqualified, because they live in kirvale::app. UserDictionary::Load and Save in personal call app::FileExists. That is the backwards dependency I want gone. The check functions only do a stat and build a message from settings::msg, so they fit platform and not app.

I'm moving startup_check into kirvale::platform. Globals, images and presenter go into kirvale::ui. I could qualify every use in this file. Instead I'll add a using-namespace for kirvale::ui and targeted using-declarations for the four platform names, and leave the bodies untouched. A blanket using for platform would pull in more than I need, alongside the shell header already included. Other things must change with it: the personal dictionary code switches to platform::FileExists, and the startup_check test switches its using-namespace. Other includers of the moved headers probably need the same update. The existing tests should still pass once their include and using-namespace are updated, checking that FileExists and CheckDataFiles behave as before under the new namespace.